The device ID is worked out differently in different places. The loader takes the two characters after the third from any reply to "DN", so "?ERR05" or "CFG123" gives an ID. To find the wanted device it also opens every device present, which keeps other programs off devices that cannot be the one. The panel, zentactl and the loader should share one strict rule for the ID. The loader should open only the devices that may be the one.

Right now `Found::id()` in the loader returns `name.substr(3, 2)` whenever the name is longer than three characters. An error reply, a three-digit reply, letters or trailing whitespace all give an ID that looks real. The header already has `isDeviceName`, which accepts "CFG" plus two digits and nothing else. I'll build a shared `deviceIdOf` on it that returns nothing for any other reply, so each caller has to refuse explicitly. The panel's "Down" should then send nothing after "DN" when the reply isn't a device name, and "Upload" should show no ID. A panel test with rows like "CFG5", "XYZ05" and "CFG05 " should pin that down.

For the loader, the product string usually names the device already, for example "Zenta cfg07 unit". So I'll add `deviceNameIn`. It upper-cases the string and returns the first "CFG" followed by two digits. A case-insensitive search and a loop over every "CFG" are both needed, because an early "CFG" may not be followed by digits. `findDevice` can then skip any device whose product string names another ID. It fails without opening anything when DEV is empty and more than one device is present, or when two product strings name the wanted ID. A device whose product string names no ID still has to be opened and asked "DN". Loader tests should check that the other simulators record zero connections and zero frames, and that one held by another program keeps only the holder's connection.